When an operator without the right to see prices edits an item and saves, the stored price gets overwritten: it becomes 0 or the rounded text the hidden box held. A saved record should keep the price it had, to the last digit.

Today writeRecord goes through every row in rows_ and writes the box text into the field. Number rows are trimmed, and an empty number clears the field. It does this for every row, including the price box, which stays hidden from an operator without the price right. That box never shows the real value, only at most a rounded text, so saving writes that text back, or clears the field. A price like 0.1+0.2 then loses its last digits, or becomes 0 if the box is empty. I want to skip any row whose box is not visible to the frame, so its field keeps what the record already holds. I use isVisibleTo(this) instead of isVisible, so the check depends on whether the box is hidden inside this editor, not on whether the window is on screen. I leave the refusal paths alone. In CloseQuery I switch ShowInfo to take the error itself, as the other editors now do.

A test should store 0.1+0.2 as the price and turn off ShowPrices. It should then check that the price box is hidden, edit only the name and save. After that it should find no message shown, the new name stored, and the price read back exactly equal to what was stored.